Running the tool as an unprivileged user in a test takes several setup steps, and today they are written out inside one console test. Other tests, for example for the new results file, need the same setup. It should be set up once and shared.

The "agent directory the user may not write to" case in LogThatCannotBeWrittenLeavesTheRunAsItIs does its own setup. It removes the links for libkit.so, libconfstore.so, libproxfind.so and libxferlib.so and copies real files in their place, because links into the build tree may not be readable by that user. It sets the folder to 0755 and agent-config.json to 0644. It then runs the program behind a setpriv prefix using uid and gid 65534. Probably other tests will also need to check what happens when the folder is read-only to the runner. Copying that block into each of them would let the copies drift apart.

I'll add a const method on AgentDir for the preparation, since it needs path_, remove and copy_program. The command prefix doesn't depend on any folder, so it becomes a free function in the same namespace. Inside the method, EXPECT_EQ fits better than ASSERT_EQ, because an ASSERT in a helper only returns from that helper. The .cc file needs sys/stat.h for chmod. The console test then calls both helpers, and it should still report "cannot be written: Permission denied".